The adapter test group hard-codes its own manufacturer, product and effect-type four-char codes and its own process constructors. These can drift from what the adapter module itself defines. The test group should use the module's identifiers and process creation, so it exercises the same configuration the adapter ships with.

Right now the header declares kAdapterTestMaker, kAdapterTestProduct, kMonoType, kStereoType and kOfflineType as literal FourCC values ("avnr", "kvro", "RTMN", "RTST", "ASGN"). The source file has its own local NewMonoProcess, NewStereoProcess and NewOfflineProcess, which construct CPTAdapterProcessRTAS and CPTAdapterProcessAS with the mono, stereo and any channel modes. That duplicates knowledge the adapter module should own, so a change to the module's ids or process setup would silently not reach the tests.

I'll include CPTAdapterGroup.h in place of CEffectGroup.h. CEffectGroup is probably still reachable through it, but that needs a check. I'll alias the existing short names to the module's constants so the rest of the test group stays untouched. The local process creators go away in favour of the module's factory functions. Aliasing is better than renaming every use of the short names, because it keeps this edit small. A test should confirm that the registered type ids match the module constants and that each type still creates a process with the same channel mode as before.